The IES LM-63 reader loads files quietly. It mends or ignores many things without saying so: a TILT block that is never applied, keywords the edition requires but that are missing, lines longer than the edition allows, words that are not numbers and are read as 0, tab separators, odd units or lamp counts, a candela multiplier or ballast factor, angle ranges outside the spec, a 360-degree plane that does not match C0, and data left after the table. A user checking a file needs a list of these problems with line numbers, as the CIE and EULUMDAT readers are gaining. A plain load must behave exactly as it does today.

Today the reader's constructor takes only the record and the text. Read goes through the header, the TILT line, the ten-value and three-value lines and then the angle and candela lists, and it fails with a line-tagged message only on hard faults. Everything softer is absorbed without a word. A lamp count below 1 becomes 1. A multiplier of 0 becomes 1. Units other than 1 or 2 give a factor of 0. Lumens of zero or less switch to absolute photometry. A closing 360-degree C plane is dropped without looking at its values. None of this reaches the caller, so a check has nothing to show.

I'll give ParseIes an optional pointer to a findings collector, passed through to IesReader, to match how ParseCie is getting one. Every report goes through one small Add helper that does nothing when the pointer is null. This keeps a plain load unchanged: same results, same failures, though some messages are still built before Add drops them. For the angle and candela lists I won't add checks inside the candela loop. I'll call values_.Watch(findings_, "ies") before the type-specific reading and values_.Finish() after it. The shared ValueStream then reports non-numbers and tab-separated lines once each, with a count added at the end. The CIE reader uses the same machinery, so both formats word these findings the same way.

The ten-value and three-value lines are read by word extraction, not through the stream, so they need their own CheckWord. It warns when a word does not parse as a number, and for integer fields when StrToIntOrZero gives 0 for a non-zero value. A decimal comma is turned into a point first, so "1,5" is not called a non-number. The field-specific findings sit next to the logic they describe, so the message and the behaviour stay together: lamps, lumens of exactly -1 (a note) versus other non-positive values (a warning), multiplier 0 versus anything other than 1, units, and a ballast factor other than 1, which is kept but not applied.

The file-level checks run after a successful read, in CheckFile. One flags the TILT data if the record marks it dropped. One checks for required keywords: [TEST] and [MANUFAC] for 1991 and 1995, four keywords for the keyword editions. One checks line lengths. Up to 1995 the limit is 80 characters through the TILT line and 132 after it; from 2002 every line may hold 256. Only the first long line is reported, with a count of all the long lines. It needs the raw text again, so I keep a text_ view and scan it with a fresh LineReader. Trailing data comes from values_.TakeRest. If none of the leftover words are numbers it is a note; otherwise it is a warning that the nv x nh counts do not fit. For type C I check the allowed vertical ranges (0-90, 0-180, or 90-180 as a note) and horizontal ranges (90-270 only from 1995). When the 360 plane is dropped, CompareC360 reads it, but only if enough words remain. It warns when its largest difference from C0 exceeds 1% of the peak.

There are edge cases. CompareC360 runs at the end of ReadTypeC, still before Finish, so a non-number in that plane is still reported. TakeRest runs after Finish, and it reads through NextWord, so its words are never reported as non-numbers. Horizontal and vertical line numbers come from values_.Line() right after each ReadAngles call. Keyword findings carry line 0 because they belong to the file as a whole.

Tests should cover these cases. A clean file under a collector gives no findings. Each deliberate fault gives its code at the right line, for example a tab on the ten-value line, 0.5 lamps, multiplier 2, units 3, an over-long label line in a 1995 file, a 90-270 range in a 1991 file, a 360 plane off by more than 1%, and trailing numbers. Loading without a collector gives byte-identical records.